The PCM queue prints its destruction report ("~CQueue" with the count of blocks left) straight to standard output. Embedders and tests cannot capture or redirect it. That line should go to whatever console the engine was set up with, like the engine's other console output.

Right now CPcmQueue's destructor calls printf with "~CQueue %d" and the count, then fflushes stdout. The queue has a defaulted constructor and no way to reach anything else, so the line always lands on the process's stdout. The frame queue CQueue has the same problem with its "Encoded" line. The converter now takes an IConsoleSink, defaulting to StandardStreams(), and threads it through CBookWriter into CFileTask. The queues are the leaves of that chain. I give CPcmQueue an explicit constructor that takes an IConsoleSink& and stores it as a reference member. The destructor then writes the same formatted text through it on the OUTPUT stream. I choose injection over a global sink so that two converters, or a test, can each own their console.

Dropping the default constructor breaks every place that builds the queue. That is probably inside CFileTask, and the construction sites still need a look to pass m_console. The sink must outlive the queue, and the converter's contract already requires that. A test should build a queue on a capturing sink, push some blocks, destroy it, and check that the sink received exactly "~CQueue N\n" on OUTPUT and nothing reached stdout.